The surface watch wrongly treats one kind of step as a runaway surface. When the surface comes from the pressure (surface mode 2) and the step stores its columns' water, as in a long surge step or the reach above a cross-section filling, the watch should not report a held surface. A run like this should carry on and not be stopped.

The runaway test is a table of cases. Each case sets up fields in a fresh project, then checks what surface_runaway(watch) returns: an empty string when the fields are healthy, or a cause such as "faster than water can run" when they are not. Pressure-driven surfaces whose step stores water are missing from the table. In that kind of step the level can legitimately stay still while water builds up behind a section, so a watch that only looks at the level would probably call it held. I want the watch to treat the storage as the reason the surface is held, not as a runaway.

The test case sets surfacemode to 2, starts level storage through level_storage_start3d(false), and runs a cross-section with 40 % of the inflow through section_times(0.4). It expects an empty cause. The storage state lives in flow3d, so the test needs that header. Storage may outlast a case, so every case clears it with clear_level_storage3d() after computing the cause, and no case leaks storage into the next. The flow3d side still needs a look to confirm that these calls exist and that the watch reads the storage state.